Paths in the tool are held in a fixed 255-character DOS-style buffer, so long paths get truncated. Basename looks only at the first 255 characters, and backup names are cut to eight characters with a shortened directory. Archives, added files and extracted files under deep directories should work with their whole path, and backups should keep the full name plus ".bak".

Today a DirNode's filename is a Str255, and tests reach its text through .str() or .view(). Other code does the same: SpecNode's lumpname and filename, addext's result, and the add path's calls to identity, shown, update and addlump. The 255-character cap is where the truncation comes from. Basename of a path whose directory runs past that limit returns "nam" instead of "tail". I plan to store filenames as std::string throughout, so every path keeps its full length and std::string_view parameters accept it directly. Widening the buffer would only move the limit. With plain strings the .str() and .view() calls go away. In this test file that means comparing dir.front().filename with "maps\\e1m1.bsp" directly, and pushing n.filename into the vector unchanged.

Entry names stay fixed-size, so entryname(...).str() remains. Backupname changes meaning too: it appends ".bak" to the whole name and no longer cuts the name to eight characters. Its tests and the extract expectation change to match. I also want a CLI test that builds a path over 268 characters, adds a file to an archive there and extracts it again.